Programs compiled without the debug kernel's hooks never run their initialisation chain. Their start-up block calls main rather than premain, so "#GLOBAL_INIT" segments and chained functions are silently skipped and those runs print the wrong text. The chain should run exactly once on every start-up, with or without debug hooks, before the program's own start-up block.

At present the chain only runs through premain. The no-debug start-up block calls main directly, so _GLOBAL_INIT is never reached. I plan to have the BIOS own the chain: declare it with #makechain _GLOBAL_INIT and call it from biosmain after the variables and stack are cleared and interrupts are on, just before bios_ready and the jump to the program. The program's compile then links its part onto the end of the BIOS's routine. premain no longer runs the chain, only main. I prefer this to patching the no-debug block to call premain, because one call site covers every block and the chain cannot run twice.

This console test builds its runtime image from the BIOS, a jump file and the libraries. It defined both main and _GLOBAL_INIT as symbols at 0x7E00. Now the BIOS calls _GLOBAL_INIT during start-up, so the image needs a real routine there. I'll append a small source that defines _GLOBAL_INIT as a bare ret, which stands for a program without members, and keep only main as an external symbol. The test should still run the program to its end with no assembler messages.